The press-and-hold navigation buttons (the point ＜＜/＞＞ buttons and the four pan buttons) make a single click unpredictable. Nothing moves until the hold timer ticks, and it then ticks as fast as the system allows, so a quick click can move zero steps or several. A click should be exactly one step. Holding should keep stepping at a steady, visible rate, like a scroll arrow. Also, pressing Enter in the KP or point-number field does nothing today. It should jump the way the 飛ぶ button does. A text that is not a number should produce a message, and the field should go back to showing the current value instead of staying silent.

Right now kRepeatIntervalMs is 1. The press handler calls BeginRepeat, refreshes, and starts the timer. Each timeout runs RepeatTick. So no step happens on press itself. How many steps a short click yields depends on how many 1 ms ticks fit between press and release, and that is really however fast the event loop delivers them. The hold behaviour is also tied to machine speed. GoToKp and GoToPoint silently return when the field text is not a number. That leaves the bad text in the field with no feedback.

I'll use the usual autorepeat shape. On press, run one RepeatTick immediately and start the timer with kRepeatDelayMs (300). Inside the timeout, set the interval to kRepeatIntervalMs (16, about sixty steps a second) so later ticks run at the steady rate. QPushButton's own autoRepeat property repeats the button's pressed, released and clicked signals rather than calling the core's step function. So I keep our timer and our RepeatTick. The doc comment on BeginRepeat should say it runs before the first step and the timer. For Enter, I connect each QLineEdit's returnPressed to its 飛ぶ button's click, so both paths go through GoToKp and GoToPoint. Those two functions then give a message on bad input ("距離標ＫＰには数値を入力して下さい" / "測点Ｎｏ．には数値を入力して下さい") and redraw, so the field shows the current value again.

Edge cases to consider. A click on ＜＜ at point 1 must still be refused without moving. Releasing before 300 ms must stop the timer before its first timeout. The form test will press and release four of the hold buttons, run events past the delay, and expect exactly one step. The held-button test needs a longer bound now that steps are 16 ms apart. The core navigation tests should expect the message and one extra redraw for non-numeric input. A form test should type into each field, press Enter, and check the jump, the restored text and both messages.